When the result screen's replay save fails to write (a missing folder, a full disk, a file size limit), the recorded run is thrown away, so the player cannot try again and the replay is lost. A failed write should keep the recording, report the reason, and let a later try save it. That later save must be exactly the file an immediate successful save would have written and must play back identically. It should not close the last stage twice or draw new random bytes. Dropping the recording deliberately should still be possible.

Today `SaveAtResult` calls `CReplayManager::SaveReplay` with the test's chosen path and a name, and `WhetherARunCanBeSaved` records the rule that saved or not, the recording is gone: after any call `g_pReplayManager` is null and a file exists only on success. So a `WriteFailed` result is final. Whatever the player does next, the run cannot be written, even after the cause is gone. That is the behaviour I want to change, and the tests have to describe the new contract before I touch the manager.

The new contract is this. On `WriteFailed` the manager stays alive, and `SaveCheck` still answers `Saved` for it. The reason comes back as an errno through an optional third argument to `SaveReplay`. A later `SaveReplay` to a working path writes the file and then releases the manager. Calling `SaveReplay(nullptr, nullptr)` drops a kept recording and answers `NoPath`. In `WhetherARunCanBeSaved` I only add that step for the `WriteFailed` row, so the remaining expectations (manager null, a file only when saved, `NoManager` on the next try) still hold for every row.

The subtle part is what a retry must not redo. The first attempt closes the last stage with its score and draws the key and the two random header bytes. If the manager repeated that work on the second attempt, the file would differ and the game's random stream would drift. The test therefore records once normally and keeps those bytes and the per-frame states as the reference. It then re-records under failing conditions, notes `g_Random.m_dwCallCount` after the failure, and retries. It expects no further draws, byte-for-byte equality with the reference file, and a playback matching every recorded frame. The manager probably has to remember that it already finalised and drew, and only re-serialise.

I need two ways to fail a write. A path in a missing folder gives ENOENT at open. A file size limit gives EFBIG partway through writing, which exercises a partial file rather than a failed open; the retry must still produce the whole file. For the limit I lower `RLIMIT_FSIZE` around the result's save only, and ignore `SIGXFSZ` so the write returns an error instead of killing the test. Afterwards I restore both the limit and the old handler so later writes are untouched. I use a limit of 64 bytes, well under the reference file, which the test asserts is over 300 bytes. A third case fails twice, first ENOENT and then EFBIG, to show that repeated failures keep the recording and still do not redraw anything. After a failure the target path must not exist. Each case unlinks the reference file first, so a leftover cannot pass for the new one.

Reusing the recording helper needs a split. `Record` asserts that the save succeeded and the manager is gone, which is wrong for these cases. I move the boot-and-play part into `RecordToTheResult`, which stops at `SCENE_RESULT` with the save merely tried. `Record` becomes that plus the two success checks. `Play` gains `saveError` and `saveSizeLimit`, reset with the rest of `g_Play` per case.

The test also prints `WriteErrorText(saveError)` on a mismatch, so the manager side must offer that text. The result screen, which other tests cover, probably needs to offer the slots again after such a failure.